The loop in RunCommand that collects a command's output can only be exercised by launching a real shell command, so its behaviour on long output, empty input, embedded NUL bytes or a read error is hard to pin down in the core tests. It should be testable against any open stream, with no process involved.

Right now RunCommand opens a pipe with popen, appends fgets chunks of at most 127 bytes to a string until fgets returns null (end of file or a read error), then calls pclose. Reading and process handling are mixed together, so a test can only reach the loop through popen. I'll move the loop into its own function that takes a FILE* and returns everything left in it. RunCommand keeps popen, the "ERROR" return when the pipe can't be opened, and pclose. The new function doesn't close the stream, because the caller owns it. I'm not mocking popen, because a plain function is simpler to test. The header needs <cstdio> for FILE and a comment on the function's behaviour. The source file probably gets the declaration from that header, since the definition comes after RunCommand, but I still need to check that.

The edge cases come from how fgets and appending a char* behave. Each chunk holds at most 127 bytes and is cut at its first NUL, so anything after an embedded NUL in that chunk is lost. Reading starts at the stream's current position, not at the beginning. Tests should cover an empty stream, input longer than 127 bytes across several chunks, a NUL inside the data, and a stream that has already been partly read.